Three places decode unlabelled bytes the same way: text that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. These are mail header text, INI file lines, and web service answers. Each place has its own copy of this rule, with its own tests, so the copies can drift apart. There should be one shared decoding rule, tested once, and every caller should use it with the same behaviour.

In the mail headers file, `fromRawBytes` runs a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it decodes the bytes again with a "windows-1252" decoder. Two callers use it: `fromCharset` falls back to it when the charset label gives no valid decoder, and `MailHeaders::decodeText` uses it for pieces that are not encoded words. The INI reader does the same job differently. Its `decodeLine` checks `isValidUtf8` and otherwise maps bytes through its own 0x80..0x9F table. The web client has a third copy in `modWebservices::decodeText`. I am moving all three onto one `TextDecoding::utf8OrWindows1252` in a codec module. I am not keeping any one of the copies as the shared version, because each belongs to an unrelated module (mail, platform INI, web), and a neutral home avoids having one module depend on another.

In this file I delete `fromRawBytes` and call the shared function at both call sites. The `QStringDecoder` include stays, because `fromCharset` still uses it. The INI reader, the two service sources and the web client's declaration and tests also need updating. The per-module rows for raw UTF-8 should go into a single test of the shared function. That test must cover plain ASCII, valid UTF-8, the 0x80–0x9F range (for example € and š), and truncated UTF-8 such as "caf\xc3", which has to fall back to 1252. The mail tests keep their raw Windows-1252 row.